The Wallet Information dialog and its tests address controls by bare numbers: 1011 for the location, 1049, 1050 and 1051 for the category, card and template counts, 1048 for the file size, 1047 for Compress and 1052 for the engine version. Readers have to look up a header comment to learn which number is which, and a test that reads the wrong control is hard to spot. The dialog's controls should be reachable by meaningful names, shared by the dialog and its tests. The identifiers themselves must keep their current values, and the dialog must behave exactly as it does now.

Today CDlgDbInfo builds its labels with MakeLocationLabel and MakeValueLabel, passing raw integers, and tags the Compress button with SetControlId(compress, 1047). The header explains the numbers only in prose: location 1011, counts 1049/1050/1051, size 1048, Compress 1047, engine version 1052, Close 2. The test file repeats the same literals everywhere it calls ControlText or FindControl. So the mapping from number to meaning exists only as a comment that nothing checks, and it is spread across at least three places.

The fix is to give each identifier a name next to the dialog class, in a small namespace DlgDbInfoControl. It holds inline constexpr ints Location, CategoryCount, CardCount, TemplateCount, FileSize, Compress and LibraryVersion, each set to the value it has now. Both the constructor and the tests then use the names. I prefer plain int constants in a namespace over an enum class. FindControl, SetControlId, ControlText and the Make*Label helpers all seem to take an int id, so an enum class would need casts at every call. A plain unscoped enum would also work, but the namespace of constants reads the same at the call site and can't be mixed up with other enums. Other dialogs appear to follow the same pattern, such as DlgOptionsControl and DlgCardControl, so I'll match it.

The numeric values must not change. The ids are probably kept to match the existing dialog resource numbering, and ControlName-style lookups depend on them. I copy each one exactly: FileSize is 1048 and Compress is 1047, even though they sit out of order relative to the counts. "Close" is not part of this dialog's namespace. The header comment will say it is IDCANCEL rather than listing 2. I'll check that IDCANCEL really is 2 wherever it's defined, since other dialog tests already click IDCANCEL. The comment on ShowFileSize should say "FileSize" instead of "1048".

In the tests, every ControlText(dialog, N) and FindControl<...>(&dialog, N) switches to the named constant. That covers the information test, the missing-file test, both Compress tests and the CPathLabel lookup in DlgDbInfoPathTest. The LibraryVersion comparison becomes too long for one line, so I'll wrap it. Nothing in the assertions changes: the same expected strings ("2", "3", "N/A", " KB" suffix, the compression error text) and the same prompt-record checks. The tests must include the dialog header, which they presumably already do since they construct CDlgDbInfo.

There are a few edge cases to watch. A mistyped constant would still compile and simply find the wrong widget, or none. A FindControl returning null would then crash on ->click(). Careful mapping matters more than anything else here. I'll go through each replacement against the old literal: 1011 to Location, 1049 to CategoryCount, 1050 to CardCount, 1051 to TemplateCount, 1048 to FileSize, 1047 to Compress, 1052 to LibraryVersion. Because the constants are inline constexpr in a header, including the header in several translation units won't cause ODR problems.

No new test is needed. The existing suite already covers this. If every value is preserved, the full DlgDbInfo tests should pass as before: window title, counts, size formatting, the "N/A" path, compress shrinking the file, failed compress leaving the size alone, and the elided location staying inside a small dialog. A test that suddenly fails to find a control would point straight at a mis-assigned constant.